The proxy can stall. The client side and the upstream side share a relay of queues and flags. When one side changes something the other must act on, such as bytes queued or consumed, a connect finishing with success or failure, or an end of stream, the other side is not told. The server only services a connection on its own when its socket reports activity, so responses, "200"/"502" answers, held requests and shutdowns can sit in the relay until some unrelated event comes along. Each side should be serviced promptly whenever the other side gives it something to do.

At present the upstream connection writes into the relay and does nothing more. It appends or commits received bytes to to_client, bumps piped and relayed after a splice, consumes what it lent from to_origin, sets connected or origin_eof, and on destruction flags close_client and clears connected. Nothing tells the client connection. If the client's socket is idle, it never looks at to_client or the new flags. A CONNECT's "200" or a "502", a response body, or a client held back while to_origin was full can therefore wait indefinitely. The same gap exists in the other direction.

My fix is to have each end register itself in the relay while it holds it. The relay then wakes its peer whenever it changes something the peer may act on. On this side, the constructor sets relay->origin to this and the destructor clears it before release. wake_client() then goes with every state change. That covers on_recv, on_piped, on_connect (wake first, since either outcome gives the client work) and on_eof. It also covers the destructor, so the client sees close_client or the loss of connected. In on_send I wake only when lent > 0, because only then has room been freed for a held-back client. Clearing origin before release matters, because the client may outlive this object and must not wake a dangling pointer.

The client side needs the mirror image. It registers as client, wakes the origin on new request bytes, on freed pipe or queue space, and once on client_eof. It also clears client before releasing or replacing the relay.

Tests should drive each of these cases with the other socket idle: a CONNECT success and failure, a large download through a full queue, an upload, upstream EOF, and upstream destruction. Each must still complete.